The detail library benchmark measures only scanning: reading, decoding, migrating and sorting the 2,000 detail files against a plain QJsonDocument parse. Nothing measures what a user feels most often, which is searching the scanned library as they type. Each keystroke filters every detail's search text, and a slow filter makes the search box lag. I want the benchmark to time one keystroke's search over the full scanned library. It should cover a range of typical and worst-case queries, with a target of under 10 ms, so regressions in search show up.

Today the benchmark builds a synthetic library of 2,000 detail files. 400 of them carry 200 KB snips and all carry 2 KB of search text. It times the store's scan against a bare QJsonDocument read-and-parse and prints the ratio. Search goes through DetailLibraryController::details(query), which holds the scanned tree and filters it. To reach it I need a controller over the same store. The controller takes a DetailLibrarySettings, and I don't want the benchmark touching real settings. So I'll add a small in-memory subclass backed by a QVariantMap that implements value and setValue. The controller's first rescan probably runs asynchronously and lands through the event loop. That means main needs a QCoreApplication. The helper that builds the controller will pump events with processEvents(WaitForMoreEvents, 50) until root() is non-null. I'll keep it as a lazily built static so every benchmark case shares one already-scanned controller, and none of them pays for the scan inside its timing.

The queries need to span the cases that stress the filter differently. "b" occurs in every detail, so everything is compared and everything matches, which is the worst case for result size. "beam gri" and "ridge  eav" are multi-word partial words, and the second has a doubled space, to exercise word splitting. "detail 1999" probably narrows to a single detail. "xyz" matches nothing, so every text is read to its end. A DenseRange over the five indices selects the query, and I'll label each run with the query and the number found so the output shows the search actually matched what I expect.

I'll use DoNotOptimize on the result size so the call isn't elided, and set millisecond units to match the 10 ms target noted in the header comment. The scan and parse timings in main stay as they are. Only the application object is added before them.